Two problems with the game's dialog windows.

Some window managers add a minimise button to every window. When a player minimises one of the small fixed-size windows (history, settings, seeds and so on), the grow room and every other window go with it, and nothing is left on screen to click. Fixed-size windows should never stay minimised, and they should offer no minimise or maximise button.

Enter should also behave as on any desktop: it presses the focused button, or the window's default button when no button has the focus. The focus should then show what Enter will do.

Today the GameDialog constructor sets its window flags once: a dialog with a title bar, plus a close button if asked. It sets them the same way whether or not the window is of fixed layout. showEvent already pins a fixed window to the size its layout asks for. changeEvent undoes a minimise only while a New Game hides the grow room, which it checks through mainWindowShown being false. Once the grow room is up, a fixed window minimised by the window manager's button stays minimised. On managers that tie dialogs to their parent, it takes the grow room and every other window with it.

For the flags, I keep the close-box choice in closeBox_ and move the flag building into applyTitleBar. keepLayoutFixed can then set fixedSize_ and apply the flags again. A fixed window gets its flags from a shared ui::fixedWindowFlags helper, which adds MSWindowsFixedSizeDialogHint. The flags must be set again when fixedSize_ changes, because the constructor runs before the subclass says its layout is fixed.

I cannot stop the minimise itself, so changeEvent reacts to it. The hard part is telling a minimise of this window from a minimise of the grow room that drags this window along, since the player's own minimise of the grow room must stay. My test is whether the click was on this window. The window manager usually takes the focus away while minimising, so isActiveWindow() alone is not reliable. I track ActivationChange with a QElapsedTimer: it starts when the window stops being active and is invalidated when it becomes active again. I count the minimise as this window's if the window is active or lost the focus less than 1000 ms ago. The existing New Game case still restores any window. The restore runs on a zero timer and first asks WindowHub::restoreMinimised to bring back the main window and every visible minimised window, then restores, raises and activates this one. The timer body now checks only isMinimized(), because the conditions were already decided when the event arrived.

For Enter, the button helpers now make buttons auto-default. Action and reset buttons get Tab-only focus, so a click leaves the focus where it was. That brings one snag. A default button named while its button box was still outside the window probably never registers with the dialog. The first button to take the focus would then keep the default role for good. On the first show only, guarded by defaultsSettled_, I clear and set setDefault again on the button whose window() is this dialog. The check on window() keeps out buttons of nested windows.

The focus should show what Enter does. If nothing has the focus yet, I walk the focus chain to the first enabled, visible widget that takes Tab focus, the one Qt would pick. If that widget is a push button, I focus the default button instead. Where the first stop is an editor or list, I leave the focus alone.

Tests should pin down these points. Every fixed window has no minimise or maximise hint, has the fixed-size hint and the right close box, has equal minimum and maximum sizes, and keeps its size after a resize. A history window minimised while active comes back along with the grow room. When the grow room was the active window well over a second earlier, minimising both leaves both minimised. The button-box tests need to change to say that Enter presses the focused button, else the default one.